Players who want the mark on the ground ahead of the viking have no say in it today. The difficulty decides: the mark shows on Gentle only. A player on a harder difficulty cannot turn it on, and a player on Gentle cannot turn it off. I want a setting that lets them choose, kept in the settings file as facing_marker with the values auto, 0 or 1. Auto leaves the decision to the difficulty. I also want a matching checkbox on the options screen.

The settings record holds window size, render size and the like, but nothing about the facing marker, so whether the mark shows is purely a function of difficulty. I'm giving it a tri-state std::optional<bool> rather than a plain bool. A bool would force a default and lose "let the difficulty decide"; with nullopt the Gentle-only behaviour stays the default and a player's tick or untick is kept as an explicit choice. The reader accepts "auto", "0" and "1", mirroring how render takes "auto" or a fixed value. A later "auto" has to clear an earlier choice. An unreadable value such as "yes" or "Auto" leaves whatever was there, the same way the render line treats "Native".

The settings tests need to pin that down: round-tripping Facing(true) and Facing(false) through FormatSettings and back, plus line cases for 1, 0, 0-then-auto, 1-then-yes and "Auto". Elsewhere, the options screen gets a "facing" checkbox after Sharp in the row order, and the built-in layout grows to fit it. Refresh shows what ShowsFacingMarker gives for the current difficulty and choice, so an unchosen box follows the difficulty. Its screen test should check that ticking it saves a choice that survives a change of difficulty.